pelko's exit status does not tell a script how a run ended. A run stopped by an input error exits with 0, as if it had produced results. A run that cannot write its output uses its own status just for that case. I want one clear scheme: 0 only for a complete run, 1 for a run stopped by an input error, and one status for failures of the surrounding system, including output that cannot be written.

Today the output-failure tests expect kStatusOutputFailed in three cases. The first is a full device. The second is an input-error report that itself lands on a full device. The third is a pipe whose reader has gone away. The executable test expects status 0 for the bad_nrep input. The fuzzer treats kStatusNormal and kStatusFatal as the only acceptable endings. That one "normal" ending covers both a finished run and one that stopped on bad input, which is the real problem. An output failure is one case of the environment letting the run down, so I'll report it under a broader system-failure status rather than keep a dedicated code for writes. The input-error case becomes its own stopped ending with exit 1, and a complete run keeps the success status.

The tricky edge case is the second test. The run would have stopped on the input error, but the report cannot be written. It must still end with the system status, not the input-error status, and the error file must still contain kNotWritten. The closed pipe must also end through an exit with that status, not through a signal. The fuzzer has to accept complete, stopped and fatal endings and abort on anything else. The executable test should pin exit 1 while the "Input error: value nrep must be between 10 and 500000" text still appears in the output.